Transfers of QRV and of tokens take their amount as a double, so the command text is built from a binary approximation. An amount such as 0.1, or one with many digits, may go out as a slightly different value than the user typed. Transfers should instead send exactly the digits the caller gave. An amount the command text cannot carry exactly should be refused with a validation error, never rounded. A token transfer should also be refused when its smart-contract address belongs to more than one token, because then the validator could move a different token than the one chosen.

Right now DoQRVTransfer and DoTokenTransfer, both the callback and the returning forms, take a Double. The command builders check it with IsTransferAmountInRange, turn it into text with AmountText and then check that text with IsValidAmountText. Because of that conversion, the digits that reach the node are whatever the double rounds to, not what the user entered, and too many decimals are silently lost. I want the amount carried as a decimal type, TDecimalAmount. It checks its range itself, reports whether the amount-text form can hold it (the interface comment puts the limit at no more than 8 decimals and fewer than 19 digits) and supplies its own Text(). Anything that does not fit becomes an EValidError, as the existing range failure already does.

The signatures change in the IAppCore interface, in this class's overrides and in the test stub that only calls NotUsed(). Callers will need a look to see how they build the decimal amount. The token case has a second problem. The validator identifies the token by its address alone, so TokenTransferCommand needs a way to ask whether that address is shared. I add a private SharedAddressTest() here that returns a predicate reading the registry when it is called. I pass it as a std::function rather than giving the free command builder access to the store, which keeps the builder testable with a simple lambda. The check runs after the address-format checks and before the amount checks, and raises kSharedTokenAddressMessage.

Tests should cover several things. An amount like 0.1 should produce the text "0.1" exactly. Nine decimals, and 19 digits, should each be refused with "incorrect amount". An out-of-range amount should still give its existing message. A token transfer whose address is shared should be refused even when every other field is valid.